The OnlyFilesThatLoadGoOnTheList test builds its fake binary file from a literal with embedded NULs and a hand-typed length of 20. That length is wrong and reads past the end of the literal. The file should hold exactly the intended bytes.

The test wants program.bin to hold an ELF-like header followed by junk, so that FrmMain refuses to load it and it stays off the recent list. The literal has embedded NULs, so QByteArray cannot find its length by itself, and someone typed 20 by hand. Counting the bytes gives 18 characters plus the implicit terminator, 19 in all. Passing 20 copies one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. It also means the file gets the terminator plus one unpredictable byte.

Another hand-counted number would break again the next time someone edits the literal. Instead I put the bytes in a named static array and take its length from sizeof minus one, which leaves out only the terminator and keeps the embedded NULs. The test's meaning stays the same: the file still fails to load and must not show up in the recent files.